Encrypted ZIP archives cannot be extracted today. Nothing ever asks the user for a password, so every encrypted member fails and the user cannot get the contents out. When a ZIP member needs a password and a dialog can be shown, the user should be asked for it, told when a try was wrong, and given a few tries. Passwords given during one call should be reused for the other members of that archive, not asked again. Cancelling the prompt should stop the operation the same way the progress window's cancel button does. A password dialog should never be opened where none can be shown.

Today FollowedCall only carries a progress presenter. It follows one entry-point call: it counts bytes, throws cancelledByUser() at checkpoints once a stop is requested, and times when the progress window appears from started_, which is const. The archive reader takes the call by const reference and sets no passphrase callback, so libarchive has no password to try on an encrypted ZIP. I want the call to own an optional PasswordPrompt next to the presenter, plus the passwords gathered so far. The call is the right owner because it already lives for exactly one operation and already owns cancellation. If each reader asked on its own, passwords could not be shared across members, and the try limit and cancel behaviour would have to be handled in more than one place.

The constructor takes the prompt as a second argument that defaults to null, so existing callers still compile and never ask. runEntryPoint passes userPasswordPrompt(). askPassword() returns false when there is no prompt or kPasswordTries is used up. On kCannotAsk it drops the prompt, so later members do not retry it. On kCancelled it sets stop_ and throws cancelledByUser(). Each secret sits in its own unique_ptr<Secret>, so the buffers that the decoder holds through c_str() do not move when the vector grows. prompt_ must be declared before presenter_: members are destroyed in reverse order, so the progress window, which may share the prompt's toolkit, closes before the prompt shuts that toolkit down. started_ stops being const, because the time the user spends typing should not count toward the delay before the progress window appears. Only the calling thread resets it.

Other places have to change too. ArchiveReader needs a mutable call and a feed that gives libarchive the saved passwords before asking for a new one, and turns exceptions into a recorded failure. The sink needs failForPassword, and it should hold folders back so that an archive with every member locked leaves nothing on disk. Tests should check: no prompt means no asking; at most three tries; a cancel throws and stops the call; kCannotAsk is never asked twice; and a saved password is reused for the next member.